Today, columns and beams that use steel sections (I, L, U, C, T profiles) fail to import. They are rejected as unsupported profiles. They should load with their bounding box as the outline, with the result marked as approximate, so that steel structures can be read instead of dropped.

Right now a TKomad carries a Mreza flag. IzMreze sets it when a piece is built from mesh points by a convex hull. Downstream code reads that flag for two things: the "(konveksna ovojnica)" suffix on openings, and marking slabs and columns as approximate. I want steel sections read by their bounding box, which is also an approximation but has nothing to do with a mesh. So I'm generalising the flag to Priblizno. IzMreze sets it to true, and Istiskivanje sets it from pr.Okvir. The profile reader is what knows whether it took a box around an I/L/U/C/T shape. Keeping two separate flags would mean every consumer that branches on Mreza has to check both. The meaning consumers actually need is "shape is not exact".

Every reader of k.Mreza has to switch to k.Priblizno. The column code uses it to stop treating an approximate piece as an exact rectangle or circle. That guard matters, because a boxed I-section must not be reported as a true rectangular column. Texts mentioning a mesh hull change to neutral wording. The test that relied on IFCISHAPEPROFILEDEF being rejected needs another unsupported profile, probably an ellipse. Tests should check that an I-section column comes in approximate, sized by its width and depth, and that a missing width attribute falls back to the depth.